Exporting or merging to a drive that lacks a no-replace rename and hard links fails outright. Typical cases are an exFAT stick mounted through FUSE, or a mount where a link would leave the filesystem. Whole files should still arrive there complete and under their own names, and a name another writer takes must never be overwritten. Several files written together should all land or none should. On NFS, where flock is emulated by record locks, a killed writer's hidden temporary should still be swept and a live one kept. A write refused for a taken name should not leave leftovers behind.

Today MoveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when that call reports EINVAL or ENOSYS. Any other error from renameat2 is returned as is, and so is any failure of link. EOPNOTSUPP from the rename therefore kills the write. On exFAT over FUSE the rename reports EINVAL and link reports EPERM, so every export to such a stick fails even though a plain rename would work. EXDEV from link, where the link would leave the mount, ends the same way.

I want a third step. When link also fails with an error that means "no such call here" (EINVAL, ENOSYS, EOPNOTSUPP, plus EPERM and EXDEV), the move checks NameTaken on the target and then does an ordinary rename. This leaves a window in which another writer's entry could be replaced, and I document that in a comment rather than hide it. An alternative would be to write directly under the final name on such drives, but then readers could see a half-written file, which defeats the point of NewWholeFile. Errors outside that set, like EIO from renameat2, from link or from the final rename, are real failures of the move. They must be reported with the path in the text, never mistaken for a missing feature.

To test this without owning exotic drives, the rename, link, no-replace rename and exclusive lock go behind a small table of function pointers, FileSystemCalls, in detail. Tests swap it with SetFileSystemCalls and restore it afterwards. In the test I keep a Drive description: an errno per call, a flag for record locks, and the call from which the no-replace rename starts failing. A DriveCalls guard installs static shims built from it. The failingFrom counter lets me make the second of two moves fail. That case checks that committing two files together through CommitTogether rolls back the first, leaves no temporary behind, and names the second file in the error.

For NFS, the lock used on temporaries is a whole-file write lock, and fcntl refuses that with EBADF on a descriptor opened only for reading. The stale-temporary sweep probably probes leftovers through such a descriptor, so I still need to look at RemoveStaleTemporaries and make it open for writing when it tests the lock. The test installs a RecordLock shim that behaves this way. It then checks that a killed writer's `.qtmpKilled` goes away while this process's live NewWholeFile stays held and still commits. It does this for both WriteWhole and Replace.

The updated header comment says Open sweeps the folder and then refuses a taken name, while the previous one only mentioned the refusal. I take it that the sweep currently runs too late for a refused write, so a refusal leaves a killed writer's leftover in place. I will make Open sweep first and pass sweep=false to HeldTemporary::Make so the folder is not swept twice. A test writes to the taken "plain" and expects `.qtmpKilled` gone.

The table test pins down these things for each drive profile: success or the exact errno, the content under the name afterwards ("new", "old", "precious", or absent), and that the sibling "target" is still "precious". It also checks that the entry count grows only by the written file, so no temporary or second hard link survives. For ordinary ext4 it checks that a replacement whose name turned into a symlink fails with ELOOP and keeps the link. A name taken while the file is being written must yield EEXIST on every profile that still has some no-replace primitive. On exFAT over FUSE it yields EEXIST through the check. Together-commits are covered on ext4, on exFAT over FUSE, with a name taken meanwhile, and with a failing second move.